Only Canon CRW and CR2 files count as RAW. Now that tethered stills cameras save a RAW file beside each frame, other brands' RAW files (Nikon, Sony, Fuji, Olympus, DNG and others) are not recognised. The RAW development path never finds or develops them. All common camera RAW formats should be recognised.

Today isRawSuffix lower-cases the suffix and compares it against "crw" and "cr2" only. Other code has its own hard-coded lists. findRawForFrame, for instance, looks in the raw/ folder for ".crw", ".raw" and ".cr2". A NEF or ARW that a tethered Nikon or Sony camera keeps beside its JPEG is therefore invisible, even though the RAW library can probably develop it. Rather than widen each scattered comparison, I want one shared list that callers can read, exposed as rawSuffixes(). isRawSuffix becomes a lookup in it, and findRawForFrame can merge it after its existing three suffixes, so the search order of those stays the same.

The list stays lower case, and matching still lower-cases the input. I leave "raw" out of the shared list because too many unrelated formats share it. findRawForFrame still tries it explicitly. The list goes in a function-local static, so it is built once. A test should pin down that isRawSuffix accepts "NEF" and "dng" in any case, still accepts "CR2", and rejects "raw" and "jpg".